Two lines in the stale-temporary-file cleanup code run past the project's line-length limit: the character-set check in `temporary_file_pid` and the folder list loop in `remove_stale_data_temporaries`. They should be rewrapped to fit the formatter's limit, with no change in behaviour.

`temporary_file_pid` rejects a name when the part after the temp marker holds characters other than digits and dashes, or holds a second dash. Today both tests sit in one long `if` condition. In `remove_stale_data_temporaries`, the range-for over the data subfolders ("", "saves", "screenshots", "achievements export", "achievements export/icons") also fits on one line only by running past the column limit. Both lines probably just fail the format check. The fix is pure rewrapping. I break the condition after `||` and indent the continuation under the opening parenthesis. I break the for-loop after the colon and put the braced initializer list on its own continuation line.

I don't shorten the folder list or pull it out into a named array. That would change code structure for a cosmetic issue. Nothing else needs to change, since the logic, the strings and their order stay the same. No new test is needed. Existing tests of the PID parsing and the stale-file removal should still pass unchanged, and the formatter check should come out clean.